Launching helper programs is not thread-aware. A sign-in opens the browser from a publishing worker thread while the UI thread may start a file manager at the same moment. Both touch the bookkeeping for children that outlive their wait, and that bookkeeping can be corrupted. Concurrent launches from any thread should be reliable.

Today sys_launch forks a child and waits up to wait_ms. If the child is still running after that, it stores the pid in the first free slot of the global g_pending array, which has kPending entries. reap_pending walks the same array and calls waitpid with WNOHANG, clearing any slot whose child has exited. None of this is guarded. ui_open_url is meant to run from worker threads as well as the UI thread, so one thread's reap can race another's slot search, or two threads can claim the same zero slot. Either way a pid is lost and the child is never reaped.

The simplest fix is a single mutex held for both the reap loop and the slot-claiming loop. I don't want to hold it across the wait-and-usleep polling, because that would serialize launches for up to wait_ms each. waitpid with WNOHANG doesn't block, so holding the lock during the reap is cheap. The ui_open_url comment in the header should also say it can be called from worker threads without a window. A test should run many sys_launch calls from several threads with short waits and check that no pid ends up in two slots.